Computing World Handicap System handicaps for a whole league is slower than it needs to be. Each player's record reads every game date again to find the 365-day window, even though a league's games share only a few dates and every player uses the same regional settings. Across a pass over all players, each distinct date text should be read once. The results must not change: the same indexes, handicaps and games marked as counted. A reused result must never keep dates read under a league's regional settings that differ from the current league's.

Right now `whsRecord` copies `league.regional` into `whs::RecordSettings`, and `whs::playerRecord` reads the dates from that, probably one `readDate` call per game. `whsHandicaps` runs once per player in a pass, so a league of many players reads the same few date texts again and again. `DateReader` already caches reads, but it holds a reference to the `Regional` it is given and looks texts up in an `unordered_map`. The today's-games test in another file has its own hash table built on the packed words of `DateText`. I want one fast reader used by both.

My plan is to pass a `DateReader*` through `RecordSettings` in place of the `Regional` copy. `whsRecord` takes a `DateReader&`. The reader has to outlive a single call, and the natural place for it is the `PlayerHandicaps` that the pass fills player after player, so I keep it there as an optional. That means `DateReader` must own a copy of its `Regional` rather than refer to one, because the league it was built from may be gone by the next call. Before each use I compare `out.dates->regional()` with `league.regional` and rebuild the reader if they differ or if there is none yet. This relies on `Regional` having an `operator==`, which still needs a look. Rebuilding stops a result reused across leagues from returning dates parsed under the wrong settings. `whsHandicapFor` and `markIndexGames` each handle one player, so a local reader is enough there. `playerRecord` must keep working with a null pointer, reading each date alone under the default settings.

Tests should pin down that handicaps, current indexes and `usedForIndex` marks are the same as before. They should run one `PlayerHandicaps` across two leagues with different date orders and check that dates are read under the second league's settings. They should also check that long date texts, which use the map path rather than the table, still give the same results.